The fault report dialog still reads the help-ID display setting from the shell's catch-all globals object. Dialogs are moving off that object onto narrower model-level sources. This dialog should follow suit without changing what its Help button shows.

Right now FaultDialog includes shell/Globals.h for a single purpose. It reads globals().helpIdMode to decide whether the Help button caption is "&Help" or "&Help %1" with kHelpPage filled in. The sibling dialogs (DateTimeDialog, AnchorDialog, ConfigBrowsersDialog, NewDocDialog) are switching that same test to programFacts().helpIdMode from model/ProgramFacts.h. Leaving this one on the globals object would keep a shell-level dependency alive just for one flag.

I'll swap the include and the accessor and nothing else. The caption logic and the cmdHelp object name stay as they are. Nothing here touches options, colours or folders, so this dialog doesn't need the options-store include. I should probably confirm that programFacts() gets its helpIdMode from the same place globals() did. A test should build the dialog with helpIdMode on and off and check that the cmdHelp caption shows the page number only when it is on.